The panel model's follow-up reads, refreshes and recalls, and the link's tx_cmd, no longer finish before returning. Our Qt tests call them as if they were blocking and then check state at once. The audio test's mode-report helper needs to wait for the follow-ups to finish before it checks or clears what the device received.

In the audio test, the report_mode lambda adds what the fixture received to the running list. It checks that the device reported the line, then calls fx.model().run_follow_ups() and clears what was received. Since run_follow_ups now hands back a task instead of running to completion, the clear probably happens before the follow-up reads go out. Those reads would then spill into the next step's received list, and the assertions on sent would drift.

I don't want to rewrite each test around event-loop polling or wait_for conditions. The other suites share one test helper, awaited from await_task.h, that drives a task to completion. I'll include it and wrap the call the same way, which keeps the helper's meaning unchanged. A test should pin that, after a mode report, the follow-up commands land in the received list before it is cleared and don't show up later.